Unit placement checks in CanPlaceUnit compare raw tile numbers such as 300 + PropertyColumn::Port and subtract 500 to find a unit's slot. The same magic numbers are repeated across the editor. They should be named once, so the tile numbering is stated in one place and the checks read clearly.

CanPlaceUnit takes the terrain's kind value c. It decides port and base by checking whether c equals 300 plus the column. It finds a unit's movement slot by subtracting 500 from the unit kind's value. Those literals encode the tile layout: properties start at 300 with ten columns per owner, and units start at 500. The placer's HQ/Lab check copies the same 300 + column idiom. I'd rather give TileId an IsPropertyKind(column) query and use Tiles::FirstUnit than keep comparing raw values. Only the properties really need that query.

The behaviour must not change. IsPropertyKind also requires IsProperty(), and GetKind of a non-silo property maps to the owner-0 column, so a port or base of any owner still matches. The missile silo keeps its own kind. I keep c for the terrain comparisons against plain, wood and the rest. A test should place units on ports and bases of several owners and on non-property terrain, and should confirm that slots for unit kinds come out unchanged.